When a process running as root temporarily drops its effective privileges and then launches a child through the safe-run object, the child should not inherit the ability to regain root. Its real and effective uid and its gid should all be the reduced identity. It should run in its own session and see a USER that is not root. Otherwise a spawned command could escalate back or stay tied to the parent's terminal session.

The safe-run Object forks and execs a command. A scoped reduced-privilege guard only changes the effective ids of the parent, which is what ReducedPrivs::active() reports. So a child forked while that guard is alive probably keeps real uid 0 and can switch back. It probably also stays in the parent's session and inherits the parent's environment, including USER=root. The child side, before exec, has to turn the temporary reduction into a permanent one. That means setting the real and effective gid and uid, the gid before the uid, and calling setsid. It also means rewriting the USER environment variable. I'd rather do this in the child than have callers add their own before-exec hook, because every command run under reduced privileges needs it. The parent must stay untouched so the guard can restore root when it leaves scope.

The test should skip unless euid is 0. It builds a ReducedPrivs(65534, 65534) and runs a shell that prints id -ru, id -u, id -rg, its own pid, field 6 of /proc/$$/stat (the session id), and $USER. It then checks that all ids are 65534, that pid equals sid (so the child leads a new session), and that USER is not "root". After the guard scope ends, geteuid() should be 0 again and active() false.